The desktop renderer tests check colours by asking the same colour helpers the renderer itself uses. If one of those helpers returned the wrong colour, the tests would still pass. The tests are also longer than they need to be. They cover the shape change and the fanless layout in ways that other tests probably already cover. They also keep a private builder for many-fan test machines that other test files could share. I want shorter renderer tests that compare each colour to a fixed value, so that a real colour regression fails them.

Today the first renderer test computes its expected colours with colourFor(ui::kRed, ...) and secondaryFor(...) from the host palette. It then compares them with the label's WindowText colour. That check is circular. If colourFor mapped kRed to the wrong value, or the panel picked the wrong colour key, both sides would move together. UnavailableAndFanlessForms does the same with kOrange and kGreen. I want the expectations written as literal values so the test says what the user actually sees.

To keep those comparisons readable, I'll add a small colourOf helper. It takes a QLabel, reads palette().color(QPalette::WindowText), and formats it as #aarrggbb with QColor::HexArgb. The alpha channel matters because the secondary text colour is translucent. Comparing strings also gives a clear failure message. The header at 91°C should then be "#ffeb3228", the note "#8c000000", and the "SMC'ye erişilemedi" notice "#fff08c00". These values should be exactly what the current helpers give for this host palette, and I need to confirm that before I fix them in place. If the test host's palette turns out to be dark, the secondary value might differ, so that needs a look too.

I'll fold the two renderer tests into one that walks the whole sequence. It first shows the two-fan machine and checks texts, bars, width, styling, and that the quit button works. Next it polls 95°C and checks that builds() stays 1 and the same header label now reads "95°C". Finally it shows the unavailable panel from NoSmcHarness. That panel has a different shape, so builds() must reach 2, and the texts, the orange notice and the empty bars are checked there. This still covers rebuilding for another shape without a separate one-fan machine. It also reuses the same Rendered host, which is the realistic path anyway. The header pointer is taken early and reused, so "the same label, new text" is checked against one object.

I'll drop the fanless assertions: green at 69°C, and the "Fan yok (fansız model)" text. Those are mostly about what the panel view produces, not about how the renderer draws it. They probably already live in the view's own tests, and I should check that before deleting them here. The one-fan-less rebuild is now covered by the unavailable form, as described above.

For the quit button, iterating r.widgets() and qobject_cast-ing to QPushButton is indirect. host.findChildren<QPushButton*>() finds every button under the host, nested or not, and quit.quits must still be exactly 1. If another quitting button ever appears, that count will catch it.

The fansMachine builder moves into the shared testing namespace. That includes its key naming for fans 10 and up, where keys look like 10Ac, so the four-character key rule is kept. DesktopPanelWindow's scrolling test then calls testing::fansMachine(12) in both places, including the copy it edits from 2600 to 2700 rpm. The shared header needs the definition, and it has to produce the same text it does now. Otherwise that test's "2600 RPM" lookup breaks.